Two rules from the method catalogue get lost on the way to the engine. Umm al-Qura sets a longer Isha interval after Maghrib during Ramadan. Some methods also say the night used for midnight and the last third runs to the next sunrise rather than the next Fajr. The conversion between a catalogue method and the engine's convention drops both rules, so the computed Isha and night times ignore them. Both rules should carry across in each direction, so the engine can apply them.

MethodFromConvention builds a catalogue Method from a Convention. It copies the Zuhr rule, the added minutes and the rounding, but neither of these two rules. MethodAsConvention goes the other way. It refuses with nullopt when the Asr factor is not 1 or 2, or when a minutes-based Isha, plus any Maghrib-after-sunset minutes, is not a whole number. Otherwise it fills in the Convention, but it never reads ishaRamadanMinutes or the midnight rule. The Convention struct is gaining an optional IshaRamadanMinutes and a NightEndsAtSunrise flag, and the engine will read them. So the conversion functions are where the information currently goes missing.

Going to the engine, the Ramadan minutes need the same treatment as normal Isha minutes. Isha counts from Maghrib's exact hour, so the Maghrib offset has to be folded in. I'll pull the Maghrib offset out as its own value, maghribMinutes, and put the whole-number test in a small lambda. Then I can apply it to both sums and refuse the conversion when the Ramadan sum isn't whole. Otherwise I would silently truncate it when casting to int. NightEndsAtSunrise is true exactly when midnight is MidnightRule::Standard. Going back, Standard maps to true and Jafari to false. The midnight rule only has those two values, so the round trip is clean. The Ramadan minutes come back as stored, with the Maghrib offset still included. That's the same way the Maghrib minutes are already treated elsewhere, so I'm not adding a new asymmetry.

The engine changes sit elsewhere: swapping in Isha for Ramadan days by Hijri date, and passing the night's end into ComputeNightTimes. A test should load the bundled methods folder. It should then check that Umm al-Qura's convention carries its Ramadan Isha minutes and that each method's midnight rule gives the right night end. It should also check that data.cfg's conventions still end the night at Fajr.